Several source and test files no longer match the project's formatting style. Lines run past the column limit, and long calls and conditions are wrapped in different ways from file to file. In the first-start wire tests this affects chat-text assertions, a `count_if` over chat lines, a chain of socket-call checks and a `find` for the "Connecting to" line. I want every affected file to read as if the project's formatter had produced it, with no change in behaviour. Diffs should then show only real edits, and a formatting check, if one runs, should pass.

In the first-start wire tests, several statements exceed the line limit the rest of the code keeps to. These include the `chatHas` welcome assertion, the `EXPECT_EQ` on the "Not connecting, no server" message, the `::bind`/`::listen`/`::getsockname` condition in the loopback listener, and the `std::ranges::find` for the "Connecting to: 127.0.0.1:" line. The `count_if` over `chatLines()` is wrapped by hand with its lambda aligned under the opening parenthesis. The formatter would not produce that layout. The same drift shows up in the connection and logon tests and in the connection source. It is not one bad line but a file set that was edited without reformatting.

I want the formatter's output and not hand-chosen wraps, so that the next run leaves these files alone. That means breaking after the opening parenthesis when the arguments don't fit, and putting one operand per line where a `||` chain overflows. It also means leaving the `<< "read again once..."` message attached to the `EXPECT_EQ` it annotates. Hand-tuning each site would bring back the inconsistency I am removing. Elsewhere the same pass also drops the blank line after `namespace {` in the connection source and rewraps long `AddChat` messages, moving their literals onto a new line or breaking after a `+`.

The edge cases are all about keeping meaning unchanged. A long string literal such as the no-server message cannot be split by the formatter, so it stays whole on its own line even if that line still runs long. That is acceptable. Where adjacent literals like `"\x03\x04" "bot2\r\n..."` end up on separate lines, the concatenated bytes must stay exactly the same. Keeping `"\x03\x04"` as its own literal also matters, so the hex escape cannot absorb the letters that follow. Operator order in the socket setup condition must stay the same, because the short-circuit means `listen` and `getsockname` run only when the earlier calls succeed.

No test needs to change its expectations, and none should. The existing suite is the check: every assertion compares the same strings and counts as before, so the tests should pass unchanged. If the project runs the formatter in check mode, these files should now come out clean.